A blind user of the 3D chat world has no way to tell, by sound or speech, that someone has just come in or gone out. Only contacts produce any notice, and nothing tells the user where the person stood. Arrivals and departures should play a short sound placed by direction and made fainter with distance, with nothing heard beyond a sensible range. They should also be announced by name. The planned "near" window needs to know the avatar's heading and to find an object by its name.

Today the protocol callback Presence only forwards a notice when the name belongs to a contact, through contactPresence. Nobody else arriving or leaving makes a sound or reaches the announcer. The mixer already plays cues with an angle and a distance, which is how the mention cue is heard. Nearby already gives a clock position and a distance in metres between two points. So the missing piece is a private presenceCue on ClientCore, called from Presence, plus a general presence signal that the Announcer can gather and summarise.

For the cue I look up the local user and the named user in the Environment. If either is missing, I play nothing. The clock hour from ClockPosition, taken modulo 12 and multiplied by 30, gives the mixer's clockwise angle, so twelve o'clock comes out as 0. Past CueFarthest, which I set to 40 metres, the cue stays silent. Within that range the distance scales linearly onto 0 to 255. The cue has to play before the user is removed from the scene, which is why it happens in the callback rather than after. I still need to check that Presence for a departure really fires while the user is still indexed. The sound files are named as constants, ArrivalCue and DepartureCue, so tests and packaging can refer to them. The signal's doc says it skips those already present when the user arrived; that depends on the existing Presence callback, which I should confirm.

For the near window I add Heading, which returns 0 outside a world, and ObjectNamed, which wraps FindObject so an element menu can open for a listed object. An end-to-end test should place one person 5 metres to the left and one 10 metres to the right of a user facing east. It then checks the departure cue's place, 270 and then 90, and that the distances scale with metres.